Batch conversion does more work than it needs to. Every input line builds a full colour object, which probably derives every model, only to read one of them back. Batch runs should be faster. The output for every source and target model pair must stay exactly what a colour object would give.

Today `TBatchConverter::ConvertLine` makes a `TColorObject` for each line. It sets it with `SetFromValues` and reads the target back with `GetValues`. The setter probably fills in every model, so each line pays for HSB, CMYK and Lab even when only one is wanted. I plan to replace `GetValues` with a pure function that takes the source model and values and returns the target record. It goes through RGB using the core model conversions and skips the object entirely. That is simpler than making `TColorObject` lazy, which would affect every other caller. The colour object still decides what counts as correct. When source and target are the same model (other than Color), the setter stores the record as given, so I copy it unchanged. Color to Color is the exception. `GetColor` resolves a system colour to its RGB colour, so that path has to go through `ColorToRGBValues` and then `RGBValuesToColor`.

The command file already has a `ConvertValues` for single conversions, so I'll rename that one to `ConvertOne` to keep the names apart. `SetFromValues` stays, since other code probably still uses it. One test should cover every pair of models and check the batch output line for line against a real colour object. Its inputs should include a system colour, pure black, HSB hue 360 and the extreme Lab values.